The protocol robustness tests leave three server behaviours unchecked. The first is chunked request bodies. They must be read fully and must hit the same body-size limit as bodies sent with Content-Length. An oversized chunked upload must get a 413 and must leave the library unchanged. The second is graceful shutdown. A request already in progress, such as a half-sent upload, must finish and commit. Idle keep-alive connections must be closed right away. The third is slow clients. A client that never finishes its header must be dropped after the read timeout, and the server must keep serving. Without these tests, regressions in any of the three could go unnoticed.

The robustness file already covers several cases: oversized Content-Length bodies getting 413, broken HTTP getting 400, keep-alive serving several requests, and SIGTERM keeping committed data. Chunked transfer encoding, shutdown while requests are in flight, and the read timeout are untested. The shutdown and timeout cases need a client that can send bytes in separate steps, hold a socket open, and notice when the server closes it. The existing `server_process::raw` sends one blob and collects the reply, so it can't do that.

For chunked bodies I stay inside `small_body_test`, because that suite already runs the server with a small body limit. I build the request by hand: a PUT to /library/tracks with `Transfer-Encoding: chunked`, the body split into 100-byte chunks with hex sizes, and the terminating `0\r\n\r\n`. Two cases matter. A small single-track body must return 200. A 40-track body must return 413. Afterwards the delta must hold exactly one track, "c1". That shows the oversized chunked request committed nothing, and that the server doesn't just accept the length of whatever it has decoded so far.

For shutdown I add a `raw_connection` helper to the test support. It holds an asio socket, has a `send`, and has a `read_answer` that buffers until the header ends and then reads Content-Length more bytes, keeping any extra bytes for the next read. It also has `closed_by_server`, which treats EOF or a connection reset as closed. The test opens two connections. The first makes a /health request and then sits idle. The second starts a multipart upload of a 200000-byte file and sends only the first 1000 bytes of the body. After a short sleep so the server is inside the body read, `terminate()` runs on a separate thread through `std::async`, because it probably blocks until the process exits. The idle connection must then read as closed by the server. The upload sends the rest of its body and must get a 201 carrying `Connection: close`, and the terminate call must return 0. After `restart()` and a fresh login, the delta must contain exactly one track titled "late". That is the filename stem, which ties the committed track to this upload.

There is an edge case in ordering. The idle check has to finish before the test sends the upload's remainder, otherwise the two outcomes could be confused. The sleep is a heuristic: if the server hasn't started the body yet, the connection might look idle and be dropped. 200 ms seems enough on a local socket. The raw socket gets a 20-second timeout so that a hanging server fails the test rather than stalling it.

For the timeout I add a `short_timeout_test` fixture whose `server_args` pass `--read-timeout 1`. It sends a request line and the Host header but never the blank line, then expects the server to close the socket. A normal /health request afterwards must still return 200, so dropping one client doesn't take the server down. The new suite needs its own `RIZAZO_INSTANTIATE_API_SUITE` line.

The test file also needs `<future>` and `<thread>` for `std::async` and `sleep_for`. The header gains `<memory>` for the `unique_ptr` pimpl, which keeps asio out of the shared test header. I still need to check that the server has a `--read-timeout` option that takes seconds. I also need to confirm that its shutdown path tells idle connections apart from those mid-request; these tests pin down that behaviour rather than prove it exists.